The configuration record's documentation falls short of what the code does. Nothing in it says which step fills which field, which steps read which arrays, or that VECTORS changes meaning partway through a run. The comment on X0..Z1 is wrong: it says the main program fills them, but a run never does. Someone reading or changing the record has to trace the whole run to learn who depends on what. The record should plainly document each part's producers, readers and lifecycle, and the stale comment should be corrected.

Today CONFIGURATION_RECORD carries almost no ownership notes. The one comment on X0, Y0, Z0, X1, Y1, Z1 says the main program fills them with cell origins and copies of the box coordinates. As I understand it, a run never calls EX_DISTANCE, and the folding takes box coordinates straight from ATOMS and cell origins from the cell indices. So those arrays stay unallocated in a run, and the comment misleads. I should re-check those call sites before committing the wording.

I want a single block above the struct, in run order. It should say that XOTA_READ_RMC6F fills the header and then derives VECTORS, METRIC and VOLUME. READ_ATOM_BLOCK owns every per-atom array: it allocates, zero-fills entries a line did not give, records what was given in LINE_GAVE, grows the arrays past capacity, and replaces them on a second block. CALCULATE_NI fills NTYPES and NI. Then I list which per-atom fields the main program actually reads and where. ATOM_NUMBER and ATOM_LABEL are read by no run step, and I should say so outright so nobody assumes otherwise.

The trap most worth flagging is VECTORS. SET_UP_SITES swaps the half-length supercell vectors for unit-cell vectors while METRIC keeps the supercell's, so any Cartesian conversion has to come after it. I also note that RESET_MOD_COMMONS returns the record to its starting state and releases storage.

A per-field comment alone would not capture run order, so a header block is the better fit. The X0..Z1 comment becomes a short pointer to EX_DISTANCE. The main-state header gets a matching step table, and that has to agree with this one. No behaviour changes. Still, a test could pin down the claims most likely to drift: that VECTORS differs from the supercell halves after SET_UP_SITES while METRIC does not, and that X0..Z1 stay empty after a run.